At process exit, the plug-in holders are sometimes released after statics they depend on have already been destroyed. This is especially true of statics a plug-in creates after the application has registered its services. The release handler also gets registered again every time a service is added. Releasing should happen exactly once, and before any static is destroyed, whenever that static was created.

Right now CKFrameApp overrides ServiceAdded. After forwarding to the framework, it calls std::atexit with ReleasePluginHoldersAtExit whenever appAtExit is this. Exit handlers run in reverse registration order, interleaved with static destructors. So the handler only runs ahead of statics constructed before the latest registration. A static that a plug-in builds later is destroyed first, and then the holders are released against it. The repeated registration also queues the handler once per service and uses up atexit slots.

Re-registering at more points can't fix the ordering. Instead I'll put a function-local thread_local object in the constructor whose destructor calls ReleasePluginHoldersAtExit. On exit(), the exiting thread's thread-storage objects are destroyed before any static, so this runs once and first. The assumption is that exit() is called from the main thread, the one that constructs the app. I'll drop the ServiceAdded override, its header declaration and the cstdlib include. Since the thread_local is created once per thread that constructs an app, ReleasePluginHoldersAtExit probably still needs its appAtExit check, which I should confirm. A test should load a plug-in that creates a static after services are added, then exit. It should check that the holders are released exactly once and before that static's destructor runs.